The matcher extension's method implementations all take a raw `PyObject* const* args` array. They dig self and each parameter out by index, and the ones with nothing to return hand back `none()` by hand. So every function body repeats the declared parameter order and types, and nothing checks that the C++ matches the declaration table. We want each method written as an ordinary typed C++ function with self and named, typed parameters, and with a plain void return where Python gets None. Behaviour seen from Python must not change. The shared book lock comment should also say plainly that the lock is process-wide across all Matchers.

Right now `init`, `init_current_tick_info`, `get_random_uuid`, `reset_tick_infos` and `set_current_tick` all have the signature `Ref(PyObject* const*)`. `init` and `set_current_tick` read `args[0]` as self and `args[1]` as the parameter, which the header describes as "self, then the parameters in declaration order". The Param tables carry an `ArgType` for each parameter, but the function body does not repeat that type, so a mismatch only shows up when the code runs. `init`, `reset_tick_infos` and `set_current_tick` end with `return none()` even though they have no result.

I'll give the functions typed parameters: `Self`, `Object`, `Dict`, `Str`. Functions that return None become `void`. The glue in extension_support then has to work out argument conversion and the None result from each function's own signature. That is why the Param entries lose their `ArgType` and keep only the name and type label. An unused parameter still has to appear in the signature. So `init_current_tick_info` takes `(Self, Str)` even though it ignores the code, and `get_random_uuid` takes only `Self`. The bodies stay the same because `Self`/`Dict`/`Object` are probably usable wherever a `PyObject*` was. `setattr(self, ...)` and `getitem(tick, ...)` should compile unchanged, but I need to confirm those wrappers convert implicitly.

The header's declarations, the registration table in the module file, and the response functions in the other source file all change to match. Nothing shown tells me how the glue handles the `FloatOrNone` price in `modify_order` once the ArgType is dropped, so that needs a look. I'm also updating the `book_mutex` comment so it says every BookLock of every Matcher shares the one mutex. Tests should check that `init` still starts the intake thread and sets up its queues. They should check that `set_current_tick` still records the tick's timestamp into the per-code info and forwards the tick to positions. Methods declared void must return None to Python. A wrongly typed argument, such as a non-dict tick, must still raise a TypeError that uses the declared type label.